The benchmark only measures a floor on SQLite. On the PostgreSQL server kind it times our services alone, and the table just prints "engine"/"PostgreSQL" where the floor columns should be. I want the server kind timed against the same statements run straight through libpq, with medians, middle half and ratio like SQLite, so overhead can be judged there too.

Today the Operations constructor creates its m_floor, a SqliteFloor, only when db.dialect().isSqlite(). On a server database it stays null, and the bench table drops the floor columns for that kind. The measure loop already does everything the comparison needs. It records the statements of each operation's prepare and call into a Script, with the call's own time in ours, then runs the prepared script untimed and the called script timed against the floor, both sharing one Keys. None of that logic is specific to SQLite except the types it names.

So I want a common Floor base that SqliteFloor and a new libpq-backed ServerFloor both derive from, with Script and Keys living on Floor. m_floor in the header becomes a unique_ptr<Floor>, and the constructor picks the server floor in the else branch. measure then uses Floor::Script and Floor::Keys and doesn't care which engine is underneath. An alternative is a separate branch inside measure for the server. That would duplicate the interleaving and the untimed preparation, and the two sides should not drift apart.

printTable loses its server special case. It prints the same five columns plus the ratio, labelled libpq on the server kind and SQLite C API otherwise, and the header comments should say libpq too. A test should pin down that on the server kind the floor timings are actually filled in, and that replaying a recorded write script through Keys reproduces the generated keys, since the server probably hands them back differently from SQLite.